Each page of the main window lives on a sheet, a panel that passes every notification from its controls (commands, notifications, control colours, owner drawing) up to the main window. So the main window has to know every page's controls: which radio button picks which of a grid source's choices, which grid head sorts, and how to colour a choice on the sheet's white. This gets harder as pages gain controls. I want each page to answer its own controls on its sheet, and pass on to the main window only what it does not handle. The context menu should still go to the main window as before.

Today Panel::HandleMessage sends WM_COMMAND, WM_NOTIFY, WM_CONTEXTMENU, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_DRAWITEM straight to ToParent, which is a SendMessageW to GetParent(hwnd). Nothing between the sheet and the main window can act on them. I could subclass each sheet from the page code, or have the main window route messages by control id. Subclassing hides the route, and routing by id keeps the main window coupled to every page. Instead I will give Panel an optional PanelPart pointer, an interface with OnControlMessage(message, wParam, lParam, result) that returns whether it handled the message. A new ToPart sends the message to the part first. If there is no part, or the part declines, ToPart falls back to ToParent, so sheets without a part behave as they do now. SetPanelPart finds the Panel state through GWLP_USERDATA and does nothing when the window has none. GridPage and SummaryPage will register themselves on their sheets.

WM_CONTEXTMENU stays with the parent directly, because the form owns the grid's context menu and should still learn which control was clicked. WM_DRAWITEM no longer goes up to the main window and falls to DefWindowProcW. This is probably fine because the summary's link line moves into its own LinkLabel control. Before I drop it I still need to check that no owner-drawn child of a panel still depends on the main window drawing it. I also need to look at lifetimes: the panel keeps a raw pointer, so a page must not go away while its sheet can still deliver messages to it.

Tests should pin down four things. A part that returns true has its result returned and the parent gets nothing. A part that returns false, or no part at all, leaves the message forwarded to the parent. WM_CONTEXTMENU always reaches the parent. SetPanelPart on a window that is not a panel changes nothing.